Release key parsing still accepts some 32-byte values that are not proper public keys: encodings no key generator would write, and values that are not points on the curve. Such keys should be refused like the weak ones already are, and tests should hold that in place.

Today ReleaseKey::fromHex checks the hex length and the decoded length. It then refuses a value only if hasSmallOrder matches it against a fixed table of small-order encodings. Anything outside that table passes, including a non-canonical y such as p + 3 and an encoding that lies on no point at all. Adding more entries to the table would not help, because the values that lie on no point are far too many to list. So I am handing the decision to the shared orv::crypto::Ed25519Key::isUsable and dropping both the table and hasSmallOrder. That way the release key and any other user of that helper apply the same rule.

The weakKeysAreRefused_data rows should record this. The existing small-order rows, the sign-bit rows, "too short" and "not hex" stay. I am adding a "non-canonical" row, with a comment saying it stands for y = 3, and an "off the curve" row. The test should also keep a good key accepted. It still needs a look whether other callers use hasSmallOrder.